When the viewer configuration dialog cannot save its settings or highlighting rules, pressing OK closes it anyway. The only sign of the failure is a warning on the debug output. This happens when the project file sits under a plain file, or when a rule file path is a directory. The user loses the rules they just entered and gets no notice. Instead, OK should show a warning that names each file that could not be written and says why: it is a directory, or it cannot be written. The dialog should then stay open with the entries intact, so the user can fix the file and press OK again, or cancel.

Today ViewerConfigureDialog::writeSettings writes the object group into m_strSettingsFile and calls syncSettings, but it ignores what syncSettings returns. It then hands off to the rule import/export part and to the rule table. SyntaxHighlighterRuleTableBase::writeSettings returns void and also ignores what SyntaxHighlighterRules::writeGroup and writePositions return. So a failed write never gets back to the dialog, and the OK protocol in runOk goes on to accept with result 1. The base dialog now provides setWriteFailure, which runOk uses to show a warning and keep the dialog open. My job is to feed it.

I'll make the rule table's writeSettings return a QStringList of the files it could not write, without duplicates. I'll do that instead of a single bool because writeGroup may target local, global or project files, and the message has to name each one. In the dialog I gather the project file if syncSettings fails, then merge in the table's list, skipping duplicates. This matters because the local rules and positions live in the same project file, and it should be listed once. For each path I use QFileInfo: "it is a directory" if isDir(), otherwise "it cannot be written". The text then tells the user the data is still in the dialog, and that they can fix the file and press OK, or press Cancel. If the list is empty, nothing is set and OK behaves as before. I'm leaving the ImExport part's writeSettings alone here; it only warns on the debug output.

Tests should cover several cases. For a project file under a plain file, the warning box should contain the absolute path followed by " (it cannot be written)", the dialog should stay visible with a result other than 1, and the table should still hold the rule. When the local or global rule file is a directory, the box should say "it is a directory". Once the obstacle is removed, a second OK should store the rules and close the dialog.